When `RunLoop::runUntil` is waiting for a condition and the run loop is asked to stop, the wait ignores the stop. It keeps looping until the condition holds or the timeout passes. A stop request should end the wait at once, so shutdown isn't held up by a pending `runUntil`.

Today `runUntil` loops. Each pass checks the condition, then the deadline, then takes `mutex_`. If `tasks_` is non-empty it loops again. Otherwise it waits on `wake_` until `wakeAt`, which is capped at 20 ms from now. That wait's predicate only looks at `tasks_`. So a stop request that posts no task has no effect until the timeout expires, and `runUntil` never notices `stopRequested_` at all. I check `stopRequested_` under the lock, before the `tasks_` check, and return false. I also add it to the wait predicate so a notification wakes the wait right away.

I leave the flag set rather than clearing it. The enclosing run is what should see and consume the stop. Returning false matches the timeout result, so callers treat it as "condition not met". I still need to check that whatever sets `stopRequested_` notifies `wake_`. If it doesn't, the 20 ms slice probably still bounds the delay. A test should start `runUntil` with a long timeout and a never-true condition, request a stop, and verify that it returns false promptly. It should also verify that the outer run still stops afterwards.